The settings dialog's browser section only explains the DevTools port. It does not say whether the browser extension's note actually arrived with the last browser drop, and it gives no way to reach the install instructions. Users can't tell whether the extension works. Show its state for the latest drop there and link to the user guide.

Today the browser group in TForm2 holds Label5, SpinEdit1 and a hint that treats starting Chromium with a debugging port as the only way to record page addresses. Drops can now carry the extension's note, and the pipeline already classifies each one as NotFromBrowser, Missing, Refused or Taken. So the dialog header needs the SourceNote include for NoteState. I'll add ShowExtensionState(NoteState), which writes one wrapped sentence into a new Label6. I'll also add Label7, a rich-text link to the guide. Its linkActivated calls a handler stored by SetGuideHandler, so the dialog never opens the guide itself. AppSession wires that handler to form1_'s existing guide action. It also pushes pipeline_->LastBrowserNote() into the dialog each time OpenSettings runs, which keeps the label current without the dialog knowing about the pipeline.

Label6 has to start in the NotFromBrowser wording, because settings can open before any drop. If no handler is set, clicking the link must do nothing. The port hint gets reworded to cover browsers without the extension. A test should check that Label6 sits inside GroupBox4 and that its text changes for each state. It should also check that activating Label7 calls the handler exactly once.